The GUI test binary leaves browser cache and data behind. The embedded browser stores its cache and data in GLib's per-user folders, and GLib reads those locations once per process. The first test's temporary home becomes the location. After that test deletes its home, later tests write into it again, and the folders are left in the system temporary directory after the run. The wanted outcome is a location that belongs to the test binary and is cleaned up when it exits. Each test should still get its own home, and the temporary directory should stay clean.

Today main initialises gtest, calls PrepareBrowserPanes and starts wx, and nothing decides where the browser keeps its files. GLib caches g_get_user_cache_dir and g_get_user_data_dir on their first call. Whichever test touches them first fixes them to its own home for the rest of the process, probably through HOME. When that test tears its home down, later browser panes recreate the directories under a path that is already gone. The leftovers then stay in the temporary folder.

My plan is to fix both folders before anything else asks GLib. In main, right after InitGoogleTest and before PrepareBrowserPanes, I create a folder with mkdtemp under std::filesystem::temp_directory_path(). I set XDG_CACHE_HOME and XDG_DATA_HOME to subfolders of it and call the two GLib getters so their values are latched. An RAII object in main removes the folder with remove_all when main returns. I use an error_code there so that cleanup can't throw. XDG_CACHE_HOME can stay set, but I put XDG_DATA_HOME back to its earlier value, or unset it if it was unset. Code that reads the data location straight from the environment should see the original value, while GLib keeps the latched one. If mkdtemp fails, I change nothing and the old behaviour stays.

The latching only works if nothing has called the GLib getters before this point, so PrepareBrowserPanes has to come after it. The helpers that set up each test's home should still get a look, to confirm they leave these variables alone. One limitation is that a binary that exits through std::exit or a crash skips the destructor. A test worth writing checks that the browser cache lies under the binary's own folder, that the folder is removed at exit, and that no test's home is recreated after its removal.